When the blog login panel is opened for an account whose last sync already failed because the server rejected the user name or password, the fields show no error. The refusal only appears if a sync session switch happens while the panel is open. The panel should show the last sync's refusals as soon as the account is set, so the user knows which credential to fix.

Today the login UI controller updates the login-ID and password error labels in only two places. In `synchronizerDidSwitchSyncSession`, it pulls the session out of the notification, sets the password label's text and color, and hides or shows each label from `failedDueToInvalidLoginID` and `failedDueToInvalidPassword`. In `setAccount`, it sets the labels from its own `loginIDRefused` and `passwordRefused` values. Once a session leaves the synchronizer's queue, nothing carries it forward. So reopening the panel after a failed sync loses the refusal. The synchronizer now keeps `lastEndedSyncSession`, which gives me something to read from.

I'll factor the label update into a private `showRefusalsOfSession(const VornickBlogServiceSyncSession&)` method and call it from both the notification handler and `setAccount`. In `setAccount` I call it only when the account is actually changing (`!sameAccount`) and the synchronizer has an ended session. Re-setting the same account then leaves the labels to its `loginIDRefused` and `passwordRefused` values. A test should set an account whose last ended session refused the password and check that the password label is visible and the login-ID label is hidden. It should also check that re-setting the same account leaves the labels to its `loginIDRefused` and `passwordRefused` values.